Test code builds text resource entries by hand all over the place. Some tests set `id`, `identifier`, `text` and other fields one line at a time. Others define their own small helper, and those helpers differ in name and signature from file to file. Reading a test means wading through setup noise before you reach what matters, and each new test tends to copy yet another variant.

I want one shared way for tests to build an entry by naming only the fields that matter. Every unnamed field should keep its normal default.

In this test file, `EntryWithId(id, identifier = "UNBENANNT")` builds a `TextResourceEntry` with an id and an identifier. Every test here except `DefaultsAreThePlaceholders` uses it. The `EntryTreeModel` tests have an almost identical `MakeEntry(id, identifier)` with no default. Other tests skip helpers and assign fields one by one: the dialog tests, the search dialog test, the format round-trip test, and the `Line` helper in the script test. Nothing is wrong with how these tests behave. The problem is duplication, and the fact that a positional helper only covers the fields its author thought of.

I will add one header under `common/Entries.h` that all of these include. It will provide a `MakeEntry` that takes a struct of named fields, meant to be filled with designated initializers, plus a `MakeEntries` that builds a whole `TextResourceObject` from a list of such structs. I prefer named fields over more positional overloads because the tests set different subsets of id, identifier, audioFile, text, comment, speaker and lengthMs. Positional parameters would either explode into overloads or force callers to spell out defaults they don't care about. Designated initializers need C++20. They also require callers to name fields in declaration order, so the struct must list them in the entry's order: id, identifier, audioFile, text, comment, speaker, lengthMs. The `Line` helper does not yet write them in that order: it sets speaker right after identifier.

The key edge case is defaults. A field the caller leaves out must come out exactly as a default-constructed `TextResourceEntry` has it. Several tests depend on this. `GetEntryIsBoundedAndMutable` expects the text to read "leer". The byte-exact writer test expects "UNBENANNT" and "leer" in the saved bytes from an entry that only sets id 1. On the other hand, one `EntryTreeModel` test deliberately passes an empty identifier, so the helper must not treat an empty string as "not given." Defaults therefore cannot be a sentinel value like an empty string. They have to be either optional fields or defaults copied from the entry itself. Because `EntryWithId`'s default identifier was "UNBENANNT", call sites here that passed only an id lose nothing by dropping the identifier.

Converting this file is mechanical: remove `EntryWithId` and rewrite each call with `.id` and, where needed, `.identifier`. The loops that derive the identifier from `GetEntryCount()` keep their behaviour. The count is still read before `AddEntry` runs, so "e0", "e1" and so on land exactly as before, and the "e3" and "e1" expectations still hold.

Elsewhere, the `EntryTreeModel` test's local `MakeEntry` has to go, or it would clash with the shared one. In the dialog test that numbers entries, I'll move the `id++` out of the initializer into a separate `++id`. Designated-initializer elements are evaluated in order, so reading `id` twice in the same braced list is defined behaviour. A separate statement is still easier to read. The search dialog test can iterate over a vector of the field struct directly instead of id/text pairs. The format test's single-entry object fits `MakeEntries({{.id = 1}})`.

Since nothing here changes production behaviour, the existing tests are the main check: they must pass unchanged. The defaults-sensitive ones, meaning the "leer" copy check and the byte-exact writer output, are the ones that would catch a helper that doesn't keep `TextResourceEntry`'s defaults. The `EntryTreeModel` test that passes an empty identifier catches a helper that drops explicit empty strings.